Each test file that shapes the dungeon keeps its own helpers: one sets a single cell, others carve or fill a box with their own argument order, and some replay the random generator by hand to predict its state. The drawing tests repeat triple loops for every room and tunnel, and keep their own copy of the generator arithmetic. The drawing tests should use the shared test-support facilities for switching to the real graphics context, filling boxes of cells and replaying the generator. That way every suite builds worlds and checks random state the same way, with no copies that can drift apart.

The drawing test file has its own `SetCell`, which writes one cell of `DungeonMap` and then calls `MarkVolumesChanged`. Every room is built from it with nested loops over z, y and x, and the tunnel and shaft with a single loop each. It also defines a private `Replay` struct that applies `state * 214013u + 2531011u` and returns `(state >> 16) & 0x7FFF`. The teleport tests use it to predict where the player lands and what `randomState` should be. The fixture turns on the real GL path by assigning `scriptedRealGL = true` directly. Other suites each have their own version of these pieces: a `FillBox` with (x0, x1, y0, y1, z0, z1) ordering, a `Carve` that always writes empty, and an inline seed replay for generation boxes. These are all being moved to the shared `TestWorld.h` support, so this file should stop keeping its own copies.

I replace every loop with `FillCells(x0, y0, z0, x1, y1, z1, code)`. The bounds are inclusive corners, so I read each loop's limits carefully. The tunnel runs from x 95 to 105. The surrounded block is 99..101 on all axes. The floor test uses z 99..100 only, so the rock at z 101 stays. The shaft is x = y = 110 with z 95..105. The teleport room loops use `< 90`, so the upper corner becomes 89, not 90. I need to confirm that the shared `FillCells` still calls `MarkVolumesChanged`. The old `SetCell` comment says every writer of the volumes must, and the drawing tests depend on the volumes being rebuilt.

The view-cube test first carved 98..102 empty and then set the outer shell of that cube back to solid. The net result was an empty 3 × 3 × 3 box at 99..101 with rock around it. The fixture starts from `ResetProgramState`, which gives an all-solid world, so filling 99..101 alone should give the same map. I keep the comment about rock beyond the box, because it is still true.

For the generator, I use `ReplayDraw(&replay)` on a plain `uint32_t` in place of the struct. The three draws for a, b and c stay in one declaration, and the comma-separated declarators there are sequenced in order, so the x, y, z order is the same as before. The final check compares `randomState` with `replay` directly. In the nowhere-to-go test, a thousand tries of three draws each, starting from seed 5, becomes `StateAfter(5, 3000)`. I should check that the shared helpers use exactly the constants and mask the local struct used. If they differ, the teleport expectations would fail with confusing messages instead of catching a real regression.

`UseRealContext()` takes the place of setting the flag directly. I still need to look at what it does, but probably it sets `scriptedRealGL` and perhaps anything else the real path needs. That way fixtures do not depend on how the flag is named. The picture tests get the same change. Their `View` struct and `PlaceViewer` give way to shared viewpoint support, and their `Carve` calls become `FillCells` with `CellEmpty`. The movement tests' `FillBox` calls are rewritten into corner order, and the generation tests rebuild their boxes with `ReplayBox`.

What has to stay fixed is behaviour. Every drawing test should pass with the same expectations as before: the same face sets, slot colours, sleep lists, player positions and generator states. That would show the shared fill and replay helpers match what the local code did. A mistake in a bound, such as 90 instead of 89, or a fill that skips `MarkVolumesChanged`, would show up as different faces or teleport targets in these tests.